The tests for the Ogg stream player are split into many overlapping cases and check the wrong things in places. The multi-buffer test only checks that the end is reported once at some point, not that it comes after the last sample has played. Another check pins how buffers are cut at loop points rather than what is heard. The file-failure and device-failure cases repeat each other's setup. I want fewer, tighter tests that check, after every completion, that the end is never reported early, and that still cover playback order and failure handling.

Right now one test covers a file shorter than a buffer. It steps through three completions by hand and checks that the third marker is `kMarkerDraining` before the last completion. A second test covers a file of three buffers plus 5000 frames. It calls `FinishAll` and only checks that the loop ran fewer than 20 times, that `StreamDoneCount()` is 1 at the end, that the samples match, and that the cookies cycle 0, 1, 2. The second test never checks whether the end was reported while audio was still queued. That is the guarantee that matters: the game waits on that notice, and an early notice cuts off the last samples.

The two cases are really one property at two sizes, so I fold them into a single table-driven test. The entries are {3000 frames at 22050, 3 completions} and {kBufferSamples*3+5000 frames at 8000, 4 completions}. For each case the test starts playback and checks the stream's rate and channel count and that two buffers are queued. It then finishes buffers one at a time, asserting before each `FinishNext` that `StreamDoneCount()` is still 0. It stops when nothing is left queued or after 20 completions. After that it checks the exact completion count, exactly one done notice posted with the handle as wParam, every decoded sample played in order, and the 0, 1, 2 cookie cycle. This replaces the hand-written marker checks (`Length`, `Marker`, `kMarkerDraining`) with a check of what can actually be observed. Those internals are not what the engine sees, and the promise is about when the notice comes, and the per-step assertion states that directly.

Running two cases on one fixture has a cost: state carries over. So I clear `window.posted` and `device.writes` at the top of each case, and call `player->Stop()` at the end so the second `Play` starts from a closed player. `SCOPED_TRACE` on the frame count tells the two cases apart when one fails. The 20-completion cap stops a stream that never drains from hanging the test.

In the looping test I drop the assertion that some write was shorter than `kBufferSamples`. It describes how buffers are filled at the loop point, not what is heard. The sample-by-sample comparison against `decoded[i % decoded.size()]` already proves there is no gap or repeat, and that comparison stays.

The missing-file and foreign-file test and the device-failure test become one, because they share the claim that failures leave the player closed and only device failures show a message. A small loop runs a nonexistent path and a file of non-Ogg bytes. Both must return 0 from `Play`, show no warning, and open no stream. The device part follows in the same test. A failed open must give exactly the message "初期化失敗", compared as a whole vector, and leave `Device()` at 0. The refused first submission and the refused refill keep their existing steps. For the refill I only require that the newest warning is "諸般の事情によりフリップ失敗", so the check no longer depends on how many warnings came before it.

No player code has to change for this. The same tidying is under way in the WAV parser, window and OggPlay command tests. The cases these tests must still pin down are the early-notice guarantee at every completion, exact sample order, the three-buffer rotation, and the split between silent file failures and device failures that show their message.